The players dialog and the saved-games window draw their lists in different colours for the same skin. In the players list, white names on the light green or orange selected row are hard to read. Both lists should share one per-skin look, with a clearly readable selected row.

StylListy picks ground, text and selection colours with three separate ternaries on `skorka`, and it hard-codes white for the selected text. The selections are #6d8f3a for skin 1 and #c07a2a for skin 2, and these are too light for white. The ternaries also disagree on their fallback. The ground falls back to skin 0's light paper for any index other than 1 or 2, but the text falls back to white for any index other than 0 or 1. So an unexpected skin index gives white text on a light ground. The saved-games window instead samples pixels from a skin template, so the two lists never quite match.

I'd rather not keep two copies in step. Both lists will take their colours from the shared KoloryListy, which uses deeper selection colours. The selected text comes from NapisNa, which compares contrast, instead of being fixed to white. That way the text stays readable if the palette is tuned later. It also means skin 0's paper with dark ink is the default for any unknown index.

A test should check three things: each skin's selected colour gets white from NapisNa, each light ground gets the dark colour, and an out-of-range skin gets skin 0's colours.